TCorelButton forces its own 75×25 size when it is constructed. It also overrides the base class's handling of font changes only to repaint again. Both differ from a plain TButton. The button should keep its inherited default geometry and rely on the base class's font behaviour, so it acts like any other TButton.

The constructor of TCorelButton does two things. It calls SetOwnerDraw(!ThemesEnabled()), and then SetBounds(Left(), Top(), 75, 25), which overwrites whatever default size TButton set up. A separate FontChanged override calls TButton::FontChanged() and then Invalidate(). The hard-coded size is the real deviation. Any size policy belongs to TButton or to whoever places the button, not to this subclass. The FontChanged override probably adds nothing if the base class already repaints on a font change, but I still need to confirm that in TButton. I am keeping the owner-draw setup and the EnabledChanged override. Enabled state really does affect how DrawButton paints, so that repaint stays.

I will drop the SetBounds call and remove FontChanged from both the class declaration in the header and the implementation. Call sites that depended on the implicit 75×25 size need a look, because they may now have to size the button explicitly. A test should check that a new TCorelButton has the same default width and height as a plain TButton. It should also check that changing the font still leads to a repaint under both the themed and the owner-drawn paths.